Compression and decompression of records spend more time than they should in a few hot loops: building the hash chains, walking them to find the longest earlier match, emitting run counts, and decoding runs. I want these paths faster on typical records. The compressed bytes must stay exactly as they are today, and decoding must give exactly the same output, because stored records have to keep reading back unchanged. Short records, records near the window edge, and runs of the maximum length all have to behave as they do now.

I start with CodedOutput. Its byte-append path picks where to write a run count without a branch. The address is either runCount_ or a dummy byte, chosen by joinMask. That dummy byte is the member spare_, and the code takes its address. My guess is that this makes the compiler treat the whole object as escaped. Every store through a BYTE* might then alias out_, runCount_ or runLength_, so those fields would be reloaded and stored back on every byte instead of living in registers. I plan to keep the branchless select but move the dummy byte out of the object. Compress will own a local `spare`, and the object will hold only a pointer to it. Writing a stray count into a separate local behaves the same as writing it into the member: the value is never read.

Next is chain building. Each position does its own Load32 and hashes only the low three bytes, because the `<< 8` drops the top one. I plan to do one Load64 at p and take four 24-bit windows from it by shifting 0, 8, 16 and 24 bits. The wide loop runs while p + 8 <= end, so it reads no byte past end - 1, which is tighter than what the per-position Load32 already touches. The remaining positions go through a tail loop that uses the old Load32 form. The hash only matches the old one if Load64 and Load32 use the same byte order. I still need to check that. Insertion order stays p, p+1, p+2, p+3, so newest and links_ come out identical.

In the match search, the loop walks two chains at once and runs while the older entry b is inside the window. The newer entry a then needs a separate check after the loop to pick up an odd leftover. I plan to turn this around: loop while a is in the window, consider it, break if b has left the window, and otherwise consider b. Since a is always newer than b, this visits the same entries in the same order, so ties still go to the same leftmost position. The walk now ends at a single exit. A 0 link also still stops the walk, because it never exceeds windowStart.

In DecodeRuns, the stop test chains three comparisons with short-circuit `||`, which can mean three branches. None of the three has side effects, and all of them are rarely true. Combining them with bitwise `|` gives the same result with one branch.

I don't see anything else that needs a cleaner fix. Compress's signature stays the same, and the CodedOutput constructor is probably only called from Compress, but I'll search for other callers. I need to look at which buffer lengths reach the chain builder, both short records where end < 8 and lengths just past a multiple of four, so that both loops get exercised.

Tests should pin down that compressed output is byte-identical to today's for a spread of inputs. That includes lengths 0 to about 12 and then both sides of each multiple of four, runs that reach kMaxRun exactly, and matches whose chain has an odd or even number of entries inside the window. Round trips should cover each of the three decode stop conditions. A tie between equal-length matches should still resolve to the same position.